After a log read ends as done, a closing answer with error content can still take it back as failed. Today this can happen more than once, or for a read that never ended done or was already replaced. That gives stray or duplicate end notices. A done read should be taken back at most once, and only by the answer to its own closing request.

Right now endLogRead just passes ownerOf(ATCIDent, LogRead) to dropOperation with keepQueued. Once that happens, nothing remembers which read ended done. In parseReadLog's error branch, any answer that is not of a running read (owner == 0) emits a Failed OperationEnd for the station's log read. Several things reach that branch: a stale answer to an older read, one to a read that ended without keepQueued, one arriving after beginLogRead silently replaced the read, and a second error answer. Each of them can end a read that is not running or has already ended.

I'll add a per-station hash, doneReads, that holds the owner of the last read that ended done. I store the owner rather than a flag so I can compare it with asked.owner and ignore answers from older reads. endLogRead records the owner only when keepQueued is set and the owner is nonzero, and clears the entry otherwise. beginLogRead clears it too, because the new read supersedes the old one. parseReadLog takes a read back only when the entry matches asked.owner, and removes the entry when it does, so it happens once. A clean closing answer of that same read also clears the entry. The header needs the new member. The fuzzer has to accept at most one Failed notice after a done end, and only while no read of that station is running. A test should pin down three cases: one Failed notice after a done end and an error answer, none on a repeat answer, and none after a new read starts.